The modal confirmation alert can only be dismissed with the mouse or touch on its OK and Cancel buttons. Pressing Escape does nothing useful today. Escape should act as Cancel, and the key press should not reach anything behind the alert, since the alert is meant to be modal.

Right now initWithMessage attaches touch listeners to each button through the dispatcher with scene-graph priority. Per the header comment, every listener swallows so nothing behind the alert can be touched. There is no keyboard listener, so Escape either does nothing or falls through to whatever else is listening. That breaks the modal promise. I'll add a keyboard listener bound to the alert node itself with addEventListenerWithSceneGraphPriority. On KEY_ESCAPE it calls stopPropagation and then report(this, cancelCallback), which is the same path Cancel uses, so the two stay identical. Keyboard events have no swallow flag like touches, which is why I stop propagation explicitly. Other keys return early and pass through untouched.

The header comment needs a note that Escape is Cancel. A test should pin down three things. Escape fires cancelCallback exactly as the Cancel button does. A listener behind the alert does not see the Escape press. Non-Escape keys are unaffected.